The coin-game board tests still use the old header locations, an old sprite name ("ring") and, in the game 8 pit test, game 6's rules namespace for a game 7 move. They need to follow the reorganised shared game code so that they build again and read consistently.

The game 8 pit test includes "games/coinrow.h" from the top level of games. The coin-row header now lives under games/shared, so the include has to point to "games/shared/coinrow.h". The slide table in ComputerSlidesStopEightPixelsShortOfTheTarget declares its move as game6rules::Move. The only other rules type there is from game7rules, the Position called after, so the move should be game7rules::Move. I still need to check that game7rules exposes a Move of its own, or an alias, that fits what the table expects. The golden-coin drag test looks up host.layers.sprites.ringSprite. That sprite is now liftMarkSprite, so the reference changes and nothing else in that test does.

The sibling tests for games 2, 4, 6 and 7 get the same kind of edits: header paths, the ring-to-lift-mark rename in names and comments, slide() becoming animation(), and the row types coming from rowcoins. Here I limit this file to the three lines that no longer compile. The tests keep asserting the same positions and pixels as before, so this is a rename and not a change in behaviour.